When an archive path given to the modules is a symbolic link, editing it (add, delete, rename) currently changes the wrong thing. The link itself is replaced by a new regular file, or removed when the last member goes, and the real archive is left untouched. Changes made through a link should land in the archive the link points to, and the link should remain a link. Likewise, a read-only archive should be left as it is rather than silently replaced. The test fixtures copied from the corpus need to be writable so they can still be edited.

Today the atomic writer keeps the caller's path as its target. It makes a temporary file beside that path and renames it over the target. When the path is a symlink, the rename replaces the link with a regular file and the archive it pointed to never changes. The delete paths that empty an archive call unlink on the given path, which removes the link instead. A further gap: renaming over a file needs only write permission on the folder, so a read-only archive gets quietly replaced.

The fix belongs in the shared layer. AtomicFile should resolve its target to the archive file through ArchiveFileOf, so that the temporary and the final rename go to the real file's folder. open() should refuse an existing target that is not writable. The "nothing left, remove the archive" case in the modules needs the same rules, so I'll add one RemoveArchive helper and have each Delete call it in place of a bare unlink. Patching each module to readlink separately would scatter the rule across them.

Tests need care. Corpus fixtures may be read-only, and with the new check copying one and then editing it would fail. So the suite gets a CopyWritable helper, and the fixture copies switch to it. The new 7z test builds an archive, links to it, adds and deletes through the link, and then checks three things: the link is still a link, the real archive holds only the expected member, and no temporary files are left over. The LHA test also erases every member through the link and expects the real archive to be gone. I should still check whether ArchiveFileOf copes with relative link targets and chains of links.